On a real display, the pointer's screen position reported by the SDL platform can be stale. SDL's global mouse query may return a cached value when the pointer moves without SDL noticing. We want the screen position to match where the window system last saw the pointer, so the game places things correctly.

Today, on a real display, GetPointerScreen calls SDL_GetGlobalMouseState and returns that value directly. SDL may answer from a cache, so when the pointer moves in ways SDL does not track, the result lags. The window system's own events carry the exact root position, so I want to use those. Translate gains an SDL_SYSWMEVENT case that pulls a screen position out of the raw event through SdlPointerScreenFromSystemEvent. It records the position in rootX_ and rootY_ and sets rootKnown_. Init has to ask SDL to deliver those events, and the extraction itself lives in a separate window-system file.

I don't replace SDL's answer outright. I remember the last value SDL gave in sdlGlobalX_ and sdlGlobalY_. These are mutable, because GetPointerScreen is const. If SDL's value has changed, SDL has news and I trust it. Only when it is unchanged and a root position is known do I return the window system's one. Because those fields start at -1, the first read always counts as news. Dummy and offscreen drivers keep the window-relative path. A test should check that an unchanged SDL reading is replaced by a later raw-event position, and that a fresh SDL reading wins.